The rich text component's tests have grown repetitive. The paste and insert-from-file picture tests each spell out the same checks on the stored image. A separate save/restore test covers ground the display test mostly covers already. The confirm click finds its button by its visible caption "确定". I want a leaner test file with no less meaningful coverage. Both picture paths should get the same, stricter check. Plain text that has markup further on should sit with the other display cases, and the confirm click should not depend on translated wording.

Right now two tests check the picture the same way but not to the same standard. The clipboard paste test reads `imageNames`, expects exactly one name, and matches it against a data URL pattern built from the format with `QRegularExpression`. Except for JPG, it then decodes the URL and compares it with `testImage()`. The file insert test does roughly the same but uses a looser `contains` on "^data:image/\\d+\\.BMP;base64,". So two tests that should agree have drifted apart.

I'll move the paste test's checks into one free helper, `verifyTestImage(document, format)`, placed next to `imageNames`, and call it from both tests. The file test then gets the same full pattern and decode comparison as the paste test, with "BMP". One catch: QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test. That is fine here only because both call sites make the helper their last statement. In the paste test the empty-format branch still just checks that `imageNames` is empty. The JPG exception stays inside the helper, because JPG loses pixels.

`saveAndRestore` is a data-driven test with four rows: absent keys, plain text with markup further on, html, and a title shown but empty. It checks the saved map, the view's plain text, the title widget's visibility and label, and that the edit is read-only. Most of this overlaps the display test further down, whose rows restore text, check a part of what is shown, and check that `save` gives the text back unchanged. The plain-text row is the one case worth keeping. It moves into that table as "plain text, markup further on", with the whole string as the shown part, and the `isReadOnly` assertion moves with it into the display test body. The absent-keys defaults and the title-line visibility rows go with `saveAndRestore`. I still need to look at whether another test covers them, and keep one there if nothing does.

The `pressOk` helper loops over every QPushButton in a CPBaseDialog and clicks the one whose text is "确定". That ties the test to wording and could click more than one button. The toolbar tests elsewhere already find the confirm button by object name "pbOk", so in `pastedPictureKeptThroughServer` I'll call `findChild<QPushButton *>("pbOk")->click()` and delete `pressOk`. In that same test I'll drop the `dialog->title()` comparison with "   富文本设置". Its leading spaces make it brittle, and the dialog's caption isn't what this test is about. After `saveAndRestore` goes, `QTextDocumentFragment` seems to have no remaining use, so I'll take out its include, provided the build agrees.

Related test files get the same treatment. The icon-route cases fold into the menu test, the hover delay check goes into `openPopup`, and a few toolbar rows, flow-layout checks and the title-mode page menu test go away. I'll keep this file in line with that, removing only real duplication and not behaviour checks.

After the change, a test should still pin down these things. Pasting each supported format stores exactly one picture that decodes to the test image, except for JPG. Inserting from a file stores a BMP data URL held to the same pattern. Plain text with angle brackets shows verbatim and is saved unchanged. The view stays read-only after restore. Confirming the settings dialog through "pbOk" still yields one window-title change and the pasted picture.